The output-safety tests reach straight into the converter dialog's internals. They read its status label and convert button members, call the OnOpenVideo and OnConvert handlers directly, poll the openingVideo and converting fields, and write into outputSettings. That ties the tests to private layout and field names, so any rework of the dialog breaks them. It also lets them do things a user never could. These tests should drive the dialog the way a user does: press its controls, read its visible widgets, and ask it about its state through its public face.

Right now this test class keeps a unique_ptr to a ConverterDialog and works on its guts. status() reads dialog->statusLine. openDialog() calls OnOpenVideo(), waits on the openingVideo flag, checks clipList.count, and assigns outputSettings.outputName. convertInDialog() calls OnConvert() and then waits until converting == 0, convertButton is enabled and no conversion is still in SettingUp(). Several slots also change outputSettings fields in place: videoCompressionOn, and videoCompressor for the H.263 case. One slot reads outputFrameRate back after the stored rate of 1e308 has been loaded.

The trouble is that the dialog is being moved behind a narrower interface. The other test files that change with it already show the target. There is a shared driver header with Press, DialogControl<T> and ChangeOutput, controls are looked up by MainDialogIds, and the dialog now offers isOpeningVideo(), isConverting(), videoClips(), settings() and isCountingTime(). Once the members become private, this file will stop compiling. Beyond that, poking fields skips whatever the dialog does when the user changes a setting, so the tests may pass on a path no user can take.

So I'll include the driver header and rewrite each touch point in the same style the other suites use. status() becomes DialogControl<QLabel> on kStatusLine. Opening becomes Press on kOpenVideo, followed by waiting for !isOpeningVideo() and checking videoClips().count. Output changes go through ChangeOutput with a lambda that edits OutputSettings, and the H.263 case folds its two assignments into one call. The idle condition uses !isConverting() plus the kConvert HoverButton's isEnabled(). The SettingUp() check through conversion() is kept, since that accessor is still public. The stored-rate check reads settings().outputFrameRate.

One other approach is to make the tests a friend class and leave the member access alone. That keeps the coupling the change is meant to remove, and the sibling suites have already gone the other way, so staying consistent matters more. Another is to click widgets with QTest::mouseClick. Press on an id is simpler, and the driver probably handles this already.

There are edge cases to check. Press on kConvert respects the button's enabled state: one sibling test presses a disabled Convert button and expects no message boxes. Here Convert should be enabled after a successful open, but I need to confirm that Press delivers the click synchronously. The slot that expects exactly one message box right after pressing Convert on a special node depends on that. If the click is queued, that count check would become racy. Another sibling file adds using-declarations for testing_support names. This file may already pull in that namespace, or it may need the same declarations, so I'll check before building. ChangeOutput presumably applies the edit the way the options dialog would, so I also need to confirm it is an edit to the output settings and leaves the 23.976 clamp check unaffected.

The tests should keep pinning down the same behaviour through the new path. The replace question ends with "Do you want to replace it?". The H.263 failure reports the RenderStream text first. The stored oversized rate falls back to 23.976 and the status starts with "Done." once ceil(3 * 23.976) frames are finished. None of those expectations change. Only the way the dialog is driven does.